When the daemon runs out of file descriptors or memory while logging in locally to the manager, the failure surfaces as a broken or unauthenticated login. Such a check should instead be refused as not sent, to be retried later, so that the next check still gets asked.

In LogInLocally, ReadLocalCredentials is called first. Once the credentials file cannot be opened for any reason other than ENOENT, it now throws a Kelvo::SystemException carrying errno, where it used to refuse with a message. Today that exception simply escapes LogInLocally. A caller therefore cannot tell the daemon's own resource shortage apart from a real credentials problem. I plan to catch SystemException around the read and look at GetErrorCode. For EMFILE, ENFILE or ENOMEM I rethrow it as an HttpNotSentException whose message contains e.what() and says to try again later. Every other errno is rethrown unchanged, and so is the InvalidStateException for a bad file, because those really are configuration faults. I keep the errno filter narrow on purpose, and I need cerrno for the constants.

The HostStubAdapter's NameHost needs to keep the not-sent kind when it adds the host name. Otherwise my new exception gets flattened into a plain HttpException again. The local user agent in the access checker is kept, so a check can reuse connections it already has open. A test should cap RLIMIT_NOFILE at zero after disconnecting the kept connection, and check that the refusal is not "not authenticated". Once the limit is restored, the next check should be allowed. The test is skipped under the address sanitizer.